Several places walk UTF-16 text character by character, and each one hand-codes its own surrogate-pair check. The checks differ slightly in form, so behaviour on pairs and lone surrogates can drift apart. The extension filter's dot search should use the same shared character-stepping rule as the rest of the code, with no change in results.

Today `charactersAfterDot` walks back one code unit at a time from the end of the path. It returns -1 at the separator, returns the count at a dot, and stops once five characters are counted. It skips the count for a low surrogate that follows a high surrogate, so each pair counts once. That check is another form of the pair tests in the wildcard matcher, the character rules, `NativeName` and the `unicode` formula function. I want them all to step through a shared previous/next-boundary rule instead.

I plan to start at `path.size()` and move to the previous boundary on each pass. A pair then becomes one step that lands on the high surrogate. Neither surrogate can equal the separator or a dot, so reading only the high half loses nothing. A lone high or low surrogate still has to count as one character, which depends on `previousBoundary` stepping back just one unit for it. I need to confirm that. Tests should cover an extension made of a surrogate pair, lone surrogates before the dot, a dot right after the separator, and the five-character limit.